Today the batch result table from --summary can only go to a named file. Users who want to pipe it into another tool have to write a temporary CSV and read it back. `--summary -` should write the table to standard output, with the program's own messages moved to standard error so they do not mix into the CSV.

ValueProblem checks one stdout conflict now. It rejects --preview - together with --report-json -, because only one thing can own standard output. Session::TextStream follows the same idea: the completion line and text report go to stderr when either of those two is "-", and to stdout otherwise. Adding "-" for --summary means three options compete for stdout. A third pairwise check would duplicate the message each time. Instead I collect every option that is set to "-" and reject the run when more than one is. The message names the first two, so any pair gets a clear error, and --preview - with --report-json - still names those two as before. TextStream must also send text to stderr when summary is "-". Otherwise the "件を変換しました" line would land in the CSV.

The summary writer probably already goes through WriteHostFile, which treats "-" as stdout, but that still needs a look. While here, I'm moving the duplicated file readers (ReadHostFile in the batch list code, ReadFileBytes in the retry code) into one ReadHostFile next to WriteHostFile in the terminal code. Retry then reads through it. The help text gains a line about "-". Tests should check three things: `--summary -` puts only CSV on stdout, the completion line goes to stderr, and each pairing with --preview - or --report-json - fails with the combined message.